The compilation test for project files has grown rows that repeat what other rows already prove, plus a few that check things far from its purpose. One builds a ten-thousand-key string, another checks a null module pointer, and others cover section headers and negative column counts separately. The alarm test files have the same kind of drift. I want each test to say one thing clearly. Where rows overlap, one row should cover them together, and the suite should get smaller and quicker. Every error path and option it pins down today must stay pinned down.

Today `ProjectFilesCompileToTheirOptionsOrEndInTheirError` is a table of qcp text paired with the options string or error it should compile to. Alongside the core cases it carries several extras. There is a `manyKeys` row of 10000 unused keys ending in `SampleVar=2`. There are two rows that put an `[OTHER]` section before and after `SampleVar=1`, and each gives `kNoId`. A row with `au_column_count=-5` and `au_column_0=x` expects plain `sv=1`. A row with a mismatched `OriginalCharID` expects `sv=1`, which is probably already implied by the long-name row next to it. After the table there is a separate `CSpecManager` whose `Complie(nullptr, ...)` is expected to give `E_POINTER`. Each of these costs setup or runtime, and most of them check a branch some other row already reaches.

My plan is to fold rather than just delete. I will put the negative column count into the `SampleVar=-4` row as `au_column_count=-5|au_column_0=1`, still expecting `kNoId + " sv=-4"`. That keeps a check that a negative count reads no columns. The two `[OTHER]` rows become one row that leaves `[OTHER]`, comes back through `[GENERAL]`, and carries a non-numeric `au_column_count=abc`. That one row shows a foreign section is still `kNoId` even with malformed general keys after it. Adding more rows beside the existing ones would only make the table longer. Dropping the long-key row means I lose a stress check on parse length. I accept that, because the `std::string(10000, 'n')` name row still pushes a long value through and pins the 127-character truncation.

The other alarm tests get the same treatment. The notification test stops testing copy and assignment refcounts and `CheckWantedReturnCode`. It keeps only the hand-over to the service, the refusal logging and the null-module `E_POINTER`, and it is renamed to match. The handlers tests lose the runs-test description check and the per-field string-ownership loop. The `AlarmEngine` fixture no longer sets `m_runsTests = {0}`, and its comment needs rewording so it stops promising runs test 0. The chart-type comment should name what the rows actually cover. Whether the dropped behaviours are pinned anywhere else still needs a look before I let them go.

After the change, the table must still show that every error string survives. That covers `kFileError` for aux data and bad columns, `kNoId` for negative or non-numeric sample variables and foreign sections, and the 80070057 message. The logged CSpecManager::Complie ERROR line, asserted after the table, must stay as it is.